When a SQL script run through the script runner contains a SELECT, the query executes but its result never reaches the caller. Rows should be passed to the progress callback, the way isql would print them, so that scripts that check or report data can show their output.

Today ExecScriptText prepares each statement and calls Execute. It commits afterwards when the statement changes metadata. Before that, it clears the statement. A SELECT is executed and dropped without fetching, so anything a script queries is lost. The runner already takes a ProgressCallback, and that callback is the natural channel for output: it carries a position string and a text string. I want to fetch every row of a select and hand each row to that callback.

I'll put this in a small helper in the anonymous namespace. It loops on Fetch and joins the columns with single spaces. A NULL column is shown as "<null>", and everything else is read as a string through Get. The position names the row number and the statement's line. I only do this when Type() is Select and onProgress is non-null, so other statements and callers without a callback behave as they do now. The fetch has to happen before sql.clear(). A select that returns no rows produces no callback at all. A test should run a script with a select that returns several rows, including a NULL, and check the reported texts and positions.